Several source and test files no longer match the project's formatter settings. The most visible symptoms are long string literals and expressions that run past the column limit, plus aligned initializer lists that are out of step with the formatter. Nothing is functionally wrong. What's wanted is for the whole tree, including the rights-editing tests, to be formatted consistently. That keeps later diffs limited to real changes and stops format checks from flagging these files.

In the rights-editing test, two lines are too long. The SELECT of the nine right columns from USERD for KODU='MUTFAK' and FORM='Kasa' sits on one line after the query call. In the expected text for addReportGroupsStatement(5), the first literal fragment runs past the limit. Other files have the same kind of drift: long QStringLiteral concatenations, a chained query-result expression, aligned initializer tables, and a requires-clause. The formatter reflows all of them once it runs over the tree. So I'm applying a formatting pass and not hand-editing anything.

The only real risk here is changing string content by accident. I'm splitting the expected SQL at "WHERE " and starting the next literal with "ISNULL(YGRUBU,0)=1  AND ". Adjacent literal concatenation then gives back exactly the same text, and the double space before AND has to survive, because addReportGroupsStatement produces "=1 " followed by " AND". Moving the query string onto its own line is whitespace inside the call only. No test assertion or SQL value changes, and neither does the behaviour of addGroupsStatement or bootstrapFirstUser. That means the existing tests, such as RightsEditing's flag checks and the report-ID filter expectations, should pass unchanged. They are the check that the reflow kept every literal byte-for-byte.